When a sync gives up a payment a second time, after it had been found mined following an earlier give-up, the "not made after all" notice should be kept on that payment's own record until a round that reports tells it. Today the notice is marked by matching transaction ids across every send record after the loop, so it can land on other records that share the id, including ones holding a final block. It should mark exactly the record being given up.

In apply_sync, the loop over data_.exchange.sends skips any record with a nonzero final_height and gives up the rest that qualify. When a record given up has mined_after_expired set, the loop only pushes its txid into a local vector named again. After the loop, a second pass builds a set from that vector and walks every send again, setting again_untold and changed on each record whose txid is in the set and whose again_untold is not yet set. That indirection through txid is the weak point. If two records carry the same txid, both get the notice, even one the first loop skipped because it holds a final block. The comment at the top of the loop body says such a record is never given up.

I'll set send.again_untold directly on the record inside the branch that gives it up, and drop the vector, the set and the second pass. Keying on the record and not on the txid fixes the problem at its source and costs no lookup. The old pass also set changed, so I still need to check that the give-up branch already marks the round as changed, which it probably does because it sets expired and withdrawn_height there. A test should cover two sends with one txid, one final and one re-expired, and check that only the re-expired send gets again_untold and that the flag survives the save.